Opening a log in the plot window is fragile. A log with a parameter called "Time" gets mixed up with the time column. Logs with too many parameters, an absurd session number, an empty metadata entry or deliberately nasty metadata are not cleanly refused. A data entry that is null or an object is quietly accepted instead of rejected. Missing entries surface as generic archive errors. The progress bar counts samples, so it stalls until parsing is done. Showing a parameter after a band is placed does not join that band. I want these logs refused with clear error kinds, steady progress, and correct band behaviour.

Right now the PlotView constructor does all the work. It opens the zip, streams both JSON entries and feeds the samples into a PlotBuilder sink. The progress dialog's maximum is the sample count, and the value is handed over at most every 15 ms. The metadata is read by small helpers such as integerText and parameterNames. integerText prints any number, a double included, in decimal. parameterNames accepts a list of any length. The samples reader takes a null data entry as "no samples" and an object as samples in key order. A missing entry throws whatever the zip layer throws, so the tests can only call it "zip".

Several faults follow from this. Because the progress follows samples, nothing can move until the count is known. An empty log leaves the maximum at 0, which looks broken. A parameter literally named "Time" probably collides with the time column, since ControlPanel formats by the column name "Time". Its values then render as seconds, and its button state gets confused. A metadata file with 33 parameters or a session number of 1e300 goes straight into building axes and a title. Hostile metadata, the kind the catalogue also has to survive, has no fast refusal path.

My plan is to move loading behind a static factory, PlotView::open, that returns a unique_ptr. The log is then read and checked before any widget is committed, and a failure is a plain exception rather than a half-built view. I considered keeping the constructor and throwing from it, as the tests do today with new PlotView. But the factory makes ownership explicit and gives the reading step a place of its own. Progress becomes a 0–100 bar that starts at 5 and moves with the bytes of data.json read. It ends at 100 even when there are no samples. The time column gets a distinct name from ControlPanel, so a user parameter called "Time" is an ordinary column.

The error kinds need to be exact. A missing metadata.json or data.json, an empty metadata.json, and every entry of the shared hostile-metadata list all throw LogFileError. More than 32 parameters and a session of 1e300 throw json::out_of_range, before any axis is built. The data must be a list. Null, an object, a number and even a cut-off object are type errors. The reader should probably decide from the first non-blank character, which is why "{\"a\":" reports type rather than parse. A byte order mark after blanks is still a parse error. The existing ordering stays: a data parse error outranks metadata key errors, and a title error comes before a sample error.

Other pieces move with this. The test's writeLog collapses onto a fixture helper that writes into a directory. The unusual-logs table drops its null-data and object-data rows, since those now fail. The catalogue lists hostile files as corrupted and leaves out an empty metadata.json entirely. ControlPanel's tests switch to its time column name.

The tests should pin each failure kind, including every hostile-metadata case. The progress test should check that the first value is 5 of 100, that the values strictly increase, that the last maximum and value are 100 for a real log, and that the last value is 100 for an empty log. For a parameter named "Time", the test should check that it is enabled, visible and clickable, and shows plain numbers beside a disabled time button. For bands, I add a right-drag from 4 s to 8 s, then show B, either beside A or after hiding A. B's tracers must sit on the band keys. Its min, avg and delta must match computeStatistics over that interval, and the time column must show the ends snapped to 0.5 s.